Importing large spreadsheets is slow and heavy on memory, because the imported table holds every cell's text separately and keeps each row in its own vector. The table's storage now works differently, and the code that copies an imported table into the grid has to keep working against it.

Right now copyIntoGrid binds each row with `const std::vector<ImportedTable::Cell>& cells = table.row(r)` and assigns `cell.text` directly into a `QStringView` slot. That relies on row() returning a vector and on Cell::text being a QString. With the reworked ImportedTable, rows come back as a contiguous view of cells, and a cell's text is a kept Text handle that can be shared across cells. Its characters are reached through `view()`, as the tests do. So the two old assumptions no longer compile.

I'll bind the row as `std::span<const ImportedTable::Cell>` and include `<span>`. The per-cell assignment becomes `cell.text.view()`. Everything else stays as is: the empty-row skip, sizing `fields` from `cells.back().col + 1`, setRowCells, and the progress updates. One thing is worth a look. The views point into the table's own storage, so they must outlive setRowCells. The table outlives the loop, so that holds. The importer tests already cover sparse rows, empty rows and shared text surviving a move.